The names of the `Ref` factories are easy to misread. "steal" and "take" both sound like taking ownership, but only one adds a reference. Reading a call site does not tell you whether a reference is being added, which invites leaks or double releases. I want names that make this plain. I also want `PendingError` to stop carrying helpers that nothing calls.

Today `PendingError::fetch` normalizes the fetched exception, attaches the traceback to the value, and wraps type, value and traceback with `Ref::steal`. That takes over the new references without adding any. `Ref::take`, by contrast, adds a reference to a borrowed object. Both verbs suggest ownership, so the difference lives only in the comments. I am renaming them to `consuming` and `owning` so each call site says what happens to the count. The behaviour stays identical, and a null pointer still yields an empty `Ref`, so a missing traceback is handled as before. I prefer renaming over clarifying the comments because the confusion happens at call sites, where comments are not seen.

Every call site in the project has to move, including `copy`, `none` and `boolean`. I will grep for any remaining `steal` or `take` uses. `PendingError::matches` and `empty` probably have no callers left, but I still need to grep to confirm before deleting them from the header and source. A test should pin down that reference counts around fetch and restore are unchanged, and that the build has no leftover uses of the old names.